On the sale screen, a product whose price is missing or unreadable can still be scanned or tapped into the cart, and so can a variant without a price. Such an item should be refused with an error naming it, so nothing is sold at an unknown price.

The scan helpers in productScan look up a scanned code and pick the variant whose barcode matches, but nothing checks the price before the cart takes the item. A product whose stored price is null, or which could not be read as a number, probably arrives with an empty optional price and goes in anyway. I want one shared check that the sale screen's scan path and its tap and dialog path can both call. It should use the variant's price when a variant is chosen and the product's price otherwise. On failure it shows an error through showErrorMessage on the given widget, using the translated "price_unknown" message. The name in the message gets the variant name in parentheses when there is one, for example "Glass (Tall)". Both names fall back to empty strings.

The callers still need to stop the add when the check fails. The sale screen also needs the new localization key. A test should cover a scan and a tap of a null price and of a non-numeric price, an unpriced variant confirmed in its dialog, and a priced product that still goes into the cart.